The DataSet code reaches straight into GraphHub. It builds Graph objects with the hub's view factory and calls the hub's windows to offer a settings file for copying. That ties the data set layer to the graph hub and its headers. DataSet should depend only on a narrow host interface, so it can be built and tested without the whole hub.

DataSet today holds a GraphHub reference and includes Graph.h and GraphHub.h. AddGraph constructs a concrete Graph with the hub's CreateGraphView(), and SaveFile calls Windows().SetFileBoxForCopy() on the hub. So DataSet knows about the hub's window layer and the concrete Graph type. I am making GraphHub a final implementation of a DataSetHost interface. The members DataSet already uses become overrides: SetCurrentGraph, FocusCurGraph, ClosePointsWindow, SetPendingPlotName, Ui and Workbooks. DataSet holds its graphs as DataSetGraph.

Two things DataSet does itself today have to move into the hub, because only the hub should know them. One is building a Graph with a fresh view, which becomes createGraph(). The other is relaying the copy box, which becomes offerSetForCopy(). I keep both as thin wrappers around the same calls as before, so behaviour does not change. That is also why I prefer this to handing DataSet the view factory: the factory would still leak GraphView and the hub's window layer into DataSet. The hub's .cpp now has to include Graph.h itself. A test should drive DataSet through a fake host and check that AddGraph uses the host's graph and SaveFile passes the settings path.